The canvas view draws the transparency hatch under the picture on every repaint, even when the picture has no transparent pixels at all. It fills white, lays the hatch, and then blends the composed image over it. For an opaque picture all of that is wasted work across the window. I want the view to skip the hatch when the picture is known to be fully covered. A wrong "opaque" answer must never happen, because the view would then show leftover pixels through the holes.

Right now `DrawBackground` always fills the picture rectangle white and paints the moving hatch. `paintEvent` then draws `image_` with the default source-over blend. Nothing cheaply tells the view that the composition is opaque, so it pays for the fill, the hatch and the blend on every repaint. Scanning the composed alpha would cost about as much as it saves. My plan is a conservative predicate, `ComposesOpaque`. It takes the first visible layer from `Walk` and returns true only if that layer's alpha plane is unallocated with a fill of 255 and the layer covers the whole canvas. The cover check uses the mapping where canvas column c shows layer column c − x and canvas row r shows layer row r + y, which gives x ≤ 0, x + width ≥ canvasWidth, y ≥ 0 and height − y ≥ canvasHeight. Layers above cannot lower coverage, so I don't need to look at them. An allocated plane gives false without being scanned.

In the view, `DrawBackground` gets a `hatch` flag and returns after painting the grey margins when it is false. When the picture is opaque, `paintEvent` draws the image with `CompositionMode_Source` and then restores `SourceOver` for the overlays. The header declaration changes to match.

The test must check that the predicate never claims opacity that `ComposeCanvas` does not deliver. It should confirm that the written plane on the fresh test canvas gives false. It should show that a full 255 plane plus an unrelated top layer gives true, and that the composed alpha really is all 255. It should shift the bottom layer by one step in each of the four directions and expect false from both the predicate and the real coverage, which catches sign mistakes on x and y. Finally, hiding the bottom layer should make the top layer the one that decides the answer.